A macro that pastes onto its own name at the end of its body, such as "#define x. q) x ##" with input ending right after the name, makes the preprocessor loop forever. Each expansion ends before the next starts, so the nesting never grows. The run should stop with the usual recursive-macro error and keep the output produced so far.

Expandiere stops recursion only when mTiefe reaches kMaxExpansionen. A macro that reproduces itself through pasting finishes each expansion before the next one begins, so mTiefe never climbs and nothing ever trips. What sets this case apart is that no file supplies fresh input. So I count expansions in mOhneEingabe and reset the count whenever a file level hands LiesRoh a byte it has not read before. Any position counts here, not only the end of input. A file byte that is read, put back and read again must not reset the counter, or a paste that re-reads the same tail would fool it. For that I keep mNeuAb per CppEbene, the first offset not yet read. FuelleNach zeroes it with mPos when a new line comes in, and LiesRoh resets the counter only when mPos moves past it.

The limit has to be large enough that real macro-heavy code without new file input never hits it. On overflow I report the same M_Rekursion message, pop the non-file levels, and clear both counters. The test should feed the self-pasting macro, expect return code 1 and the exact "Recursive macro definition" message, and check that the output still begins with "nach ".